Recording a token that has been seen before is slow. Its record, its two list heads and its text each sit in separate places in the record arena, so every lookup jumps to memory far from the hash entry it just compared, and the text is stored twice. Callers need a way to keep a small, fixed-size record of their own inside the table entry with its key. The record must stay at one address, start zeroed and be suitably aligned.

Today the hash table header offers only ht_add, which stores a pointer the caller gives. Each entry is a header followed by the key's bytes. The correlation code's create_token_instances makes several separate arena allocations: the instances record, a pointer for occurrences, a pointer for last_position, and a copy of the text. A hit on a known token therefore touches the entry and then three or four unrelated arena locations. I want the table to hold an optional zeroed room after the key, inside the same entry, and hand back its address, along with a pointer to the table's own copy of the key so the caller can drop its duplicate. I prefer this to asking callers to pack records themselves, because only the table knows where its entries live and that they never move when the slots grow.

The header needs stddef.h for size_t. It also has to say plainly that this room belongs to the table and is never passed to the release function, even in ht_open_ext tables. The implementation has to align the room to 8 bytes after a key of any length. It should return null for a duplicate key, for a payload_size of 0, or when memory runs out. A deleted entry that gets reused must come back zeroed. Tests should check zeroing, alignment, the stored-key pointer, stability across growth, insertion order when mixed with plain entries, refusal of duplicates, and that release is never called. They should cover an empty key, a very long key and odd payload sizes.